Some of the code doesn't follow the project's formatting style. Single-line if/else bodies, long aggregate initializers and long string concatenations don't match what the formatter produces. Reformat without changing behaviour, so that formatter runs come out clean and later changes show only real edits.

In UpdateMessageFields, the FILE, LINE and NAME branches and the final `else return false` put each statement on the same line as its condition. The MESSAGE branch already has its statement on its own line. That mix is what the formatter rejects. I'll move every branch body onto its own indented line. The order of the command checks stays the same. So do the "no message." fallback for an empty payload, the false return for unknown commands, and the true return otherwise. I won't add braces or switch to a lookup table: that would go past whitespace and make behaviour harder to check by eye.

The same pass reflows other files as well. That includes the EntryKind constants, long HTML string appends, short one-line functions and long test expectations. Splitting string literals across adjacent literals has to keep the text byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.